The launcher keeps the per-user cache directory as one full path, so it cannot tell which part already exists (home or an XDG base) from the part it may create. The launcher should create only the application's own cache components, never home itself.

Today setUpBundle reads HOME and, when it is non-empty, joins it with "Library/Caches" and the package name (or the launcher's basename). It hands that single path to withCacheDir. Once joined, the existing base and the part the launcher owns are indistinguishable. The XDG setup has the same problem, where the base is either an absolute XDG value or home plus ".cache". I will make withCacheDir take a base and a relative part, and document that only the relative components may be created. In the bundle, the base is home and the relative part is "Library/Caches/<name>". I am renaming cacheHome to home because it is not a cache directory.

getCacheDir goes away, so its callers need checking. createJvmLauncher still passes ClassDataArchive::prepare one joined path, or an empty string when there is no base. Whether prepare respects the rule that the base must already exist still needs a look. A test should pin down that an empty HOME leaves no cache directory. It should also check that the joined path matches the old one.